The core test suites each wait on worker messages through their own copy of a message-pumping wait helper in the core test namespace. The waiting logic should be shared with the general test support, so that every suite pumps and times out in one consistent way and maintenance happens in one place.

Today the map-charge run test waits for the finish notification with coretest::PumpUntil, giving it a predicate and a 20000 ms timeout. The same helper is used across the charge, store, music, probe, map and core-process tests, often pulled in through a using-declaration. I want all of these to go through ovtest::PumpUntil instead. The core-specific part is how one round of pumping is done, which I pass in as coretest::kCorePump. A shared wait loop with a pluggable pump step is better than keeping a second copy of the loop in coretest, because the two copies could drift on timeout or polling behaviour.

The predicate and the 20000 ms timeout stay exactly as they are, so the test keeps asserting one error whose wparam is (CHARGE_KIND_MAP << 24) | c.reported. Every call site has to move at the same time. The using-declarations for coretest::PumpUntil in the other files go away. I should probably check that nothing else still calls the old helper.